Writing a long report with many case sketches is slow, and most of the time goes into painting and compressing the sketch pictures. Each sketch is saved as a full-colour PNG even though it only ever holds black, white and greys, so the pictures are bigger than they need to be. They are then deflated a second time when the document package is zipped. Reports should come out faster and smaller, with sketches that look exactly as they do now: same pixel size, same print resolution, and the same grey in every pixel. The output should also be byte-for-byte identical from run to run.

Today `sketchPicture` renders the SVG into a `QImage`, opens a `QBuffer` on `picture.png` and calls `image.save(&buffer, "PNG")`. Qt then writes whatever colour layout the image has, which for the RGB32 canvas is probably three channels per pixel, although the sketch never uses colour. In `drawSketches` each picture is drawn in turn on one thread, and `zipPackage` deflates every part, including PNG data that is already compressed.

The plan has three parts. First, a small grey PNG writer, declared in `writers/grey_png.h`, that emits one 8-bit grey channel. Second, `sketchPicture` calls it and treats an empty result as failure. Third, packaging stops recompressing the result: parts gain a flag that means "already compressed", so the zip stores them instead of deflating them, and `drawSketches` runs the sketches through `QtConcurrent::blockingMapped`. One option is to convert the image to `Format_Grayscale8` and keep `QImage::save`. But that adds a conversion pass and applies a luminance formula, and Qt's PNG encoder settings are its own. Because the sketches are pure greys, taking the red channel is exact and cheap, so the writer reads red directly. That is a deliberate rule, and the test should state it.

The writer has to carry the resolution through, probably as a physical-size chunk, or Word will size the picture differently. It must return an empty array for a null image so the caller's `isEmpty` check works. Its output must also be deterministic, since the package is meant to be reproducible. Images in other formats, such as ARGB32, are still read by their red channel.

The test needs `QPainter` and the new header. It should check that the output starts with the PNG signature, that Qt loads it back as `Format_Grayscale8`, and that size and both dots-per-metre values match. Every pixel's `qGray` must equal the source's `qRed`. Encoding twice must give identical bytes, and a null `QImage` must give an empty result.

For data, I want a single white pixel, a 256-wide ramp covering every grey level, an antialiased drawing with a thick pen, a grey fill, an ellipse at fractional coordinates and text with non-Latin glyphs, so that real sketch-like content and odd widths like 301 are exercised, and a small ARGB32 image with one dark pixel to pin the rule for other formats. Whether the drawing's antialiased text stays perfectly grey on every platform still needs a look. Since pen, brush and text are all grey, red and grey should agree.